When a supervised entry is started through a wrapper script that forks the real program, ending that entry only kills the wrapper's own process id. The program it forked keeps running, and if the wrapper has already exited, nothing is ended at all. Ending a started process should also end what it forked into its session and runs the same command, and should not touch unrelated processes. Separately, an id this service asked to end should stop being skipped once the id belongs to a new process.

Today `supervisor::end` kills `pid` when it runs `argv` and puts the id into the `asked_` set. `find_running` and `adoptable` then skip any id in that set until it leaves the table. A child started here leads its own session. A wrapper script run as that child forks the program into the same session. Ending only the leader leaves the fork alive. If the wrapper is already gone, `end` returns false and the fork lives on. The Python-side `end_process`, and the cleanup in `start_and_record`, go through that plain `end`.

I'll add `end_with_session`. It ends `pid`, then walks `list_processes()` and ends every entry whose `getsid` equals `pid` and whose command line matches `argv`. Access-denied errors are swallowed per entry. The return value says only whether `pid` itself was there. A session keeps its leader's id from reuse while any member lives, so scanning by sid is sound even once the leader has died. I still bail out if `pid` is not valid. I chose this over `end_every`, which ends every match in the table and would kill unrelated processes running the same command. `end_process` switches to it, and `stop` keeps the broader `end_every`, moved into its own helper.

Because members can outlive the leader, asked ids may linger. I'll record a start time with each one, read before the kill, since a killed process may leave before a later read. `asked_to_end` drops the id when the current start time differs, so a new process at that id is not skipped. The test should pin both cases, wrapper alive and wrapper killed: the fork is ended, the return value matches, and a separate process with the same command keeps sleeping.